When a menu item or button toggles an already open tool window closed, the window is deleted outright and its own close handler never runs. A window busy with a job can vanish mid-job, and its close logic is skipped. Closing should run the window's normal close path instead.

Today TToolWindows::Toggle, on the open branch, clears the pressed state and the open flag itself. It then deletes s.window, or s.child when there is no window, so the window's close handler is bypassed. I want Toggle to call close() on the window instead. If close() accepts, Closed(id) runs; if the window refuses because a job is running, it reports closing later through TToolForm::closed or the destroyed signal. Both are connected when the window is created. The destroyed handler only acts when the slot is empty or still holds that same window, so a stale widget cannot clear a newer one.

Because deletion now goes through close and a deferred delete, the window still exists right after Toggle. The tests have to change with it. This test should check that the window is hidden but not yet null, then flush DeferredDelete events before expecting null, the flag cleared and the button unchecked. The admin-window test similarly moves its null check after FlushDeletes.